The code that restores the X error handler when our handler is removed exists twice: once when a session ends and once when the module is unloaded. The copies already differ, and only the session path keeps the module loaded when another handler sits on top. I want one shared piece that puts the previous handler back and reports whether ours was the one in place. Each caller then decides what to do if it was not. Behaviour should stay exactly as it is now, but the two paths should no longer be able to drift apart.

Right now `stepAside` does three things. It clears `ownDisplay`, installs `previousHandler` through `XSetErrorHandler`, and checks whether the handler it got back is `takeOwnErrors`. If the handler was someone else's, it reinstalls that one and calls `stayLoaded`. The destructor of `AtUnload` repeats all three steps inline when `ownDisplay` is still set, but it leaves out `stayLoaded`. That is correct there: by then the library is already being unloaded, so pinning it with `RTLD_NODELETE` no longer helps. So the duplication is not exact, and that difference is why I can't simply call `stepAside` from `AtUnload`.

I'll split the work. A small function does the clear-and-swap and returns true when our handler was the one it found in place. The `Installed` destructor calls `stayLoaded` only when that function returns false. `AtUnload` calls it and ignores the result. I considered giving `stepAside` a flag meaning "keep loaded or not", but a boolean parameter reads worse at the call sites than an answer the caller acts on. A flag would also tie the policy to the helper. The comment in the `Installed` constructor currently points at `stepAside`. It should point at `stayLoaded`, since that is what explains why our handler can still be in place from an earlier session.

Edge cases stay as they are now. `AtUnload` still does nothing when `ownDisplay` is null. The `XSync` under `ScopedXLock` still runs before the handler is restored. The handler-probing order is unchanged. A test should pin down three cases. When a session ends with ours on top, the previous handler is back afterwards. When something else was installed over ours, it stays in place and the module is kept loaded. An unload during an active session restores the handler the same way, without the keep-loaded step.